After a crash or a kill mid-connection, the program cannot tell whether the connection is still the same one, or how much of it the counters already hold. So the next start can count the same bytes twice, or drop them. Each crash-protection copy should record which connection its counts belong to and how long that connection has run. The counts and that identity must always be written together, so the stored totals come out right after a restart.

Today tmr_protectTimer formats eng.connIn and eng.connOut with ProtectCountText. It then opens each of kProtectPrevFile and kProtectNextFile and writes the received and sent keys as two separate WriteString calls. The copies hold no connection handle, no entry name and no duration. So a start after a kill cannot match the copy to a connection that is still running. Also, with the && chain, once one write fails the rest are skipped. I want the timer to build its keys through ProtectCopyKeys from a ConnectionId made of eng.connHandle and eng.entryName, plus in, out and connDuration. A new WriteProtectCopies member then writes all the keys of each copy in a single WriteKeys call. That keeps counts from one moment from sitting next to the identity of another. StoreConnection in the engine also needs to bring the copies up to date before it stores the counters. So WriteProtectCopies has to be reachable from the port, not only from the timer, which is why it is a separate method and not inlined.

In the loop I write ok = Write(...) && ok, so the second copy is still attempted even if the first fails. On failure the timer keeps its current behaviour: it disables itself and shows the warning. The header needs the new declaration, and it includes stored_connection.h for the types. A test should check that both copies carry all five keys from one moment. It should also check that a failure on one copy still writes the other and that the function then returns false.